The find-next code in the UI still reaches straight into the per-file work data: it reads and writes the file's search as a raw public field. Now that the log list hands out a narrower per-file view, find-next should go through that view's search accessor instead. The aim is to keep the UI off the file's internals.

In this file, find-next and the find dialog's active-tab refresh both take the file from the active CLogListCtrl and read its search state as a field, `file->search`. The list control's File() is moving to return a file_view, so CWorkData is not what callers get anymore. The dialog's setter path likewise moves to set_search(). Here I only read the search, so I swap the include for the view header, change both local declarations, and call search(). The nullptr checks and the early return on empty SearchText stay as they are.

Binding `const CSearchInfo&` to search() is safe whether the accessor returns a reference or a value, because a const reference extends the lifetime of a returned temporary. I should check its signature. If it returns by value, the reference still keeps the returned copy alive. The existing find dialog tests, which read ActiveFile()->search(), should still cover F3 and Shift+F3 navigation and the empty-expression case that shows the dialog.